The transfer window and its engine read and write the parameter table through module-level globals. That means they always act on one implicit table instead of the set the main window actually shows. The same holds for the headless command-line transfer and the print dialog. The transfer and print paths should work on a parameter set that is handed to them explicitly. Then the data they touch is the data on screen, and the engine can be driven and tested on a set of its own.

Today TForm3 builds its TransferEngine from just the port, timer and view. Inside the engine, row checks such as IsParamRow, the row walk with FirstParamRow and NextParamRow, the progress range from EntryCount, and frame numbers from ParNum all come from the global table. The pre-write check ValuesWritable in WriteMarkedClick also reads that global table. I'll make the engine hold a reference to a ParameterSet and pass it in through its constructor. TForm3 and CliTransfer each keep a set_ reference, and it must be initialised before the engine member uses it. Every helper that reads rows, ReceivedValueText, SendValueOf and ValuesWritable, then takes the set as a parameter. I'm choosing a reference over a set pointer the window fetches itself, because each owner should own the binding and the engine must not outlive the set.

Other callers need the same treatment. TForm1's StartTransfer uses f.Set. TForm4 takes a const set for printing and for the FileLoaded check, and it also fills in.set. Whoever constructs TForm3, TForm4 and CliTransfer needs a look so it passes the main window's set. A test should run the engine on a standalone set and confirm it walks only that set's param rows, skips heading rows, and ends at once when there are none.